The comments fuzz target checks its property by blanking every comment it finds, "#" included, and rescanning. Blanking the "#" can change what libyaml reads, because a comment is what ends a plain scalar. With the "#" gone, a plain scalar can run on across the blanked line and fold into the next one. That yields failures that are not bugs in comment finding. The target should keep asserting that comments are found correctly without these false reports. It should also confirm that blanking the comment text leaves the document's scalar values unchanged, not only libyaml's tokens.

Right now the target walks the comments from `cli::comments`. It checks that each one starts with "#" and runs to the end of its line, then overwrites the whole span, "#" and all, with spaces. When the scan was complete, it rescans the blanked text and expects the same tokens. It also expects `cli::comments` on the blanked text to find nothing, meaning no "#" was left between tokens. The trouble is the first step. In a case like "key: a" followed by a comment line and then an indented continuation, the comment is what stops the plain scalar. Replace the "#" with a space and libyaml may fold the continuation into the scalar, so the token check fails on valid input.

I'll keep the "#" and blank only the characters after it, from offset + 1 for size − 1. The comment then still ends whatever it ended, and libyaml should scan the same structure. That makes the "nothing left to find" assertion meaningless, since every "#" is still there, so I drop it. In its place I want a check on content: token equality may not catch a scalar whose text shifted. I'll load the first document of both the original and the blanked text with `yaml::load_first_document`. Then I compare the event counts, each event's kind, and for scalar events the text from `document.scalar`. A dropped or merged event, or a changed value, then counts as a failure. The header comment has to be reworded to state the new property.

Some limits remain. Only the first document is compared, so later documents rest on the token check alone. The check still runs only when `tokens.complete`, because past a scanner error nothing is examined. A comment that is just "#" blanks nothing, which is fine. The fuzzer itself is the test: it should now be quiet on comments that end plain scalars, and it should still flag any comment whose removal alters a token or a scalar's text.